Reading a record's derived values (dew point, heat index, wind chill, sea-level pressure, pressure altitude and density altitude) is slow. Several readers ask for the same values, and each request works them out again from the raw fields. I want each value worked out once per record. The result must still follow the record: a new record text, or a change of device type on the same text, has to give exactly what a fresh decoder would. Reading a value again must give the same text and report the same field errors again, as a fresh reading does.

Today every calc method in WeatherDataDecoder (calcDewPoint, calcHeatIndex, calcWindChill, calcSeaLevelPressure, calcPressureAltitude, calcDensityAltitude) goes back to the record fields each time it is called. These values feed the report and each other, so one record triggers a large number of field reads, and the same arithmetic runs over and over. Some of the speed can come from caching the field reads themselves, but repeated derived values are worth keeping per record as well.

I will keep the derived values, and the cloud layers, alongside the record they came from. That means the record text (held so it shares the string's data), the device type and the legacy flag. Each value is computed on its first read. On later reads I return the stored text and pass its stored field errors to the error reporter again, so getParseErrors looks as it would after a fresh reading. I could clear the cache inside setRecordText, but the existing textChangedInPlaceIsReadAgain test shows the text can change without that call. Comparing against the stored text is the safer key. The device type has to be part of the key too: for ORVA units the wind report speed is another field of the WI line, so the same text can give a different wind chill when the device type changes.

Edge cases to cover. A new record can arrive as a separate string holding different text, and that must miss the cache. The same QString object can be handed over again with only the device type changed. The WI line can lack the report speed, so reading it produces field errors, and those must be reported again on every read rather than only the first.

The new data-driven test, derivedValuesFollowTheRecord, has three rows. The first moves from a warm record to a cold one. The second keeps the same text and switches device type. The third ends on a record whose wind line lacks the speed. In each row the decoder first reads every value for the first record under kOrva, then gets the second record and its type. Identical text is passed as the same string, and other text as a freshly built QString, so that both paths of the cache check are exercised. The values read must equal what a fresh decoder gives for the second record. After that I capture the errors, read everything again, and require the same values with the error list exactly doubled. That doubling is what pins down "errors repeat on every read".

Elsewhere, the cloud layer reader gets the same once-per-record treatment, and the line index gains per-field storage. Numeric conversions that used toDouble can move to a shared decimal helper, as long as it keeps toDouble's results.